Qt widget code is mixed in with the non-GUI code under the source tree. Screens, dialogs and their helpers live in the same admin, app, backup and documents folders as the core logic, so the layering is unclear. The widget code should be gathered under its own ui area. Non-visual helpers should sit with the domain code that owns them, and every build and test should keep compiling.

Right now the main window source includes its own header and its sibling widgets through paths like "app/main_window.h", "admin/admin_screen.h", "backup/backup_window.h" and "documents/documents_menu.h". Those paths sit right beside core headers such as "app/daily_warning.h" and "backup/backup_flows.h". The data check comes from "store/data_check.h", next to "store/store.h". From an include line you cannot tell which code pulls in Qt and which does not. I'm moving every widget-facing header under a ui/ prefix (ui/app, ui/admin, ui/backup, ui/documents). Pure logic stays where it is: daily_warning, backup_flows, store.h, model_files, password. Register-related pieces like data_check, layouts and codes go to register/. Non-visual helpers go elsewhere too, for example numeric_mask, cnp and sanitize to checks/, and messages and opener to core/.

Keeping the existing folder names and only renaming files would not make the split visible in include paths, so I'd rather move the widget files into new directories. Every includer has to follow, including the GUI tests and the CLI command that uses register/data_check.h, and the build file's source lists probably need updating too. I'm changing no behaviour, and the namespaces stay qor::ui. The test is simply that everything compiles and the existing GUI tests pass unchanged.